When an AArch64 branch is out of range and its stub group does have a stub table, but that table has no stub for this particular branch, the linker hits an "unreachable" abort. This happens when the relaxation scan could not place a stub because the symbol had no value at that point. The linker should not crash here. It should treat the branch like any other out-of-range branch and report a normal relocation overflow.

Right now, in the branch case of `relocate`, when the destination is out of reach and the symbol is not an undefined non-PLT symbol, the code assigns `ok` from `branch_to_stub`. Inside `branch_to_stub`, a missing table already returns false. The comment says that is treated as an overflow. But when `find_reloc_stub(key)` finds no stub, the code calls `quarn_unreachable()`. That assumption is wrong. A branch whose symbol had no value during the relaxation scan never gets a stub, so the lookup can legitimately fail. The fix is to return false in that case too, and to broaden the doc comment to "false when there is none".

On the caller's side, I don't want a false result to go straight into `ok`. I want `branch_to_stub` failing to fall back to `reloc_common(view, x, row)`, so the ordinary range check produces the usual overflow diagnostic, the same as when no stub is involved. An alternative is to have `branch_to_stub` report an error itself when the stub is missing. That would duplicate the overflow reporting and give a different message from the plain overflow path, so I'm not doing it. When a stub exists, the behaviour is unchanged: it still patches to the stub and emits the `--stub-group-size` error if the stub is too far away. A test should link a far branch to a symbol that has no value at scan time, and it should check that the link gives a relocation overflow rather than aborting.